When an install fails but leaves the package database exactly as it was, the ending still depends on what the back end claimed. A package tool that reports itself "unsure" produces advice asking the operator to check whether the system services work, even though nothing changed. The run should instead say plainly that nothing changed, whatever system state the back end reported. It should treat the system as stable and log that the software is as it was. Failures that did change a package must keep their current warnings.

The installer already has one judge of what a failure says about the system. After a failure it rereads the package database and compares it with the state before the run, checking every name, version and architecture, and it asks the package tool whether the database is whole. Today that judge only tempers "might be inoperable" (state 3): where the database is unchanged, state 3 becomes stable and the log says the software is as it was. A failure the back end calls "unsure" (state 2) passes through untouched. So the "dpkg broke" scenarios with identical databases before and after still end with codes {6, 1, 2, 2}. The operator is told the system may be uncertain when the evidence says otherwise.

The fix has two parts. The judge should also lower "unsure" to stable when the database is provably unchanged, and log the as-it-was line as it already does for state 3. Beyond that, the error should carry a mark saying the failure changed nothing, and userText should print the "unchanged" advice line in place of whichever system-state line it would otherwise choose.

Lowering the state alone would be the obvious minimal move, but then the user would only see the generic "stable" advice, not a clear statement that nothing was touched. A fourth system state is the other option the codes suggest, but those codes probably travel further, into exit status and error reports, so widening their range is riskier than adding a mark. The error class already has marks for orthogonal facts like markLogged and markNoReport, so a mark fits naturally. It also lets paths outside the judge claim the same thing. An example is the refusal of a deb plan whose install command would exceed the argument bound: it happens after the dry run and before anything changes.

The edge cases decide where the mark must not appear. If the product's own package changed, the state stays unsure, there is no mark, and neither the unchanged line nor the as-it-was line is logged. If an operator's package changed under a "breaks the system" failure, state 3 stays and the log lists what changed. Where a database read is missing, nothing is judged, so no mark either. The rollback scenario, where the version went 1.0 → 0.9 and back and the codes are already {6, 1, 1, 3}, should now carry the mark too, because the software is as it was. The same holds for the flagged-after scenario whose state drops from 2 to 1.

In the scenario test, each case needs a boolean saying whether the run ends declaring nothing changed, and the check must compare isMarked against it for every raised error. The scenarios are built by mutating one shared struct, so the flag must be reset explicitly after each case that sets it. Otherwise it would leak into the next case, such as the removed-package case or the product-package case. For the product-package case I also need to restore the codes to {6, 1, 2, 2} explicitly now that the preceding case changed them, and add the as-it-was line to its absent lines.

The test should pin down three things. The system-state code goes to 1 wherever the database is unchanged. The mark is present exactly in those cases. The as-it-was line is logged there and absent where something changed. The user-facing text should then show the unchanged line and not the unsure line; a separate test covers that for the too-long plan.